Our test fakes can make minisign keys and sign files with the real minisign tool, but they cannot ask minisign whether a given signature text is accepted for a file. We want that check so tests can confirm real minisign accepts or rejects the signatures we produce or tamper with.

Today the fakes have make_minisign_key and minisign_sign, which runs minisign to sign a file and returns the signature text it wrote. There is nothing that goes the other way. I'm adding minisign_verifies, which takes the key, the file and a signature text. It writes the text to its own file next to the message, named with a ".checked.minisig" suffix and truncated on each call, so it probably won't clobber whatever minisign_sign leaves behind. It then runs minisign with -V, -q, the key's public file, -m on the message and -x on that signature file, under a 30-second timeout.

The result is a bool taken from whether the exit code is zero, not an exception. That lets tests assert rejection as easily as acceptance. A failure to start the tool is different: it means the environment is broken, not that the signature is bad, so in that case it throws with the process error. The declaration and a short comment go in the header. Tests should check three things: a signature from minisign_sign verifies, altering the file makes it return false, and altering the signature text also makes it return false.